The scan-file index functions that open a file, validate a position and look up a scan number print their own failure messages straight to the console and answer with bare integers. Callers therefore cannot tell why something failed, cannot choose whether or where the text goes, and tests have to capture console output to see a failure reason. I want these three operations to hand back an outcome that carries the failure message, leaving printing to the caller. The interpreter's user-visible output and behaviour should stay the same.

Today `index_open` takes a `Console` only to print one of three messages when the file can't be opened: not found, not a regular file, or the `strerror` text. It then puts the table in the no-file state and returns 0, or 1 on success. `check_index` prints " %d is not a valid index\n" and returns 0. `get_index` returns the found position, `i0` after printing " scan %d not found in the index_table, ???\n", or -1 for an empty table. Each function mixes deciding with reporting. `get_index` also overloads its return value, so `cmd_scan` has to look the record up again to learn whether the search worked.

I'll return a `Status` from all three. `index_open` no longer needs the `Console` at all. The error text moves into `Status::errorf` unchanged, and `no_file(t)` now runs first. `check_index` keeps its `Console` because the "reindexing" line and `index_update` still write to `con.out`. Only the invalid-index message becomes the status. For `get_index` the position moves to an out parameter `found`, which leaves the status to say whether the search succeeded. A bool plus a message string would also work. `Status` already exists for this, and callers can write `.report(con.out)` inline. That call probably prints any message and yields success as a bool, which keeps every call site a one-liner.

The edge cases need care. An empty table must still give -1 with no text, so I set `*found = -1` up front and return `not_found("")`. A plain miss sets `*found` to `i0` and returns `not_found` with the same " scan %d ... ???" wording. Printing order matters too. The reindex lines are written during the call and the error only when the caller reports it, so the reindex text still comes before the failure message, as it does now. In `cmd_scan` I'll set `in.i` from `found` whatever the outcome, then return the reported status. That replaces the second `current_record` lookup and should give the same answers, including false on an empty table.

Other code has to move with this. The header declarations and comments change. In the interpreter, `at_position`, `cmd_index`, `cmd_follow`, `cmd_spectrum_plot`, `cmd_file`, `command_line` and `cmd_scan` each need `.report(in.s.con.out)` or `s.con.out` added. I also need to check the rest of the project for other callers of these three functions.

Tests should check three things. First, `index_open` failure messages now come back through `message()` and are not scraped from console output, while the no-file state still holds after each failure. Second, when check and get are reported the way the interpreter reports them, the console text is the same as before, including the reindex sequence when the file grows. Third, an empty table yields -1 and prints nothing.